Saving the window image writes the file by its own path, apart from how every other output file is written. Its error text also differs from what the other output paths report. A failed save should still leave no half-written file and keep any existing file unchanged. It should report the reason the same way the program's other file writes now do, so behaviour and messages stay consistent across all outputs.

Today QtPlatform::SaveWindowImage renders the window into a BMP buffer and hands the bytes to QSaveFile. QSaveFile writes them aside and commits them into place, and on failure SaveWindowImage throws KorvelError with Qt's errorString. The rest of the program now writes through the output rule in io/output_file.h, where a file is replaced only by a complete one and failures come as FileError. The text writer and the prewhitening residuals already go that way. Keeping QSaveFile here means two atomic-write mechanisms and two styles of failure reason. So I call WriteWholeFile with a string_view over bmp.constData() and its size, and drop the QSaveFile include.

I catch FileError and rethrow it as KorvelError with "Cannot write <path>: " plus e.Reason(). That keeps the message this platform layer already gives and swaps Qt's error text for the shared reason. The capture failure before it stays as it is. A test should check three things: a write into an unwritable location leaves any existing file untouched, it creates no partial file, and the message names the path and the reason.